The step-size search has two gaps that these tests should pin down. With quadratic interpolation, a slope of extreme magnitude (above about 1e154) can make the interpolation coefficients overflow, so the search should fall back to plain halving and still reach the minimum. With cubic interpolation, a negative quadratic coefficient must still yield the true minimiser of the cubic, accurate to about 1e-15. Both matter because a bad or non-finite trial step derails the whole fit.

The quadratic search builds its next trial from the value and slope at the start and the value at the current trial. Squaring or multiplying terms of order 1e160 can leave the double range. My test uses phi(a) = 1e160 (a - 1/4)^2, whose slope at zero is -5e159, well past the 1e154 limit. I expect the search to skip interpolation and halve instead, so the trials are exactly 1, 0.5 and 0.25. It should succeed with currobj exactly 0, because 0.25 is the minimum and halving lands on it without rounding. I still need to check where the search code tests the slope, and whether the limit compares the absolute slope.

For the cubic, the minimiser of c3 a^3 + c2 a^2 + c1 a is a root of a quadratic. The root formula can be written in two algebraically equal forms. One divides by 3 c3, and the other puts c1 over a sum involving c2. Which form avoids cancellation depends on the sign of c2. The search probably handles the positive case only, so a negative c2 either cancels badly or picks the wrong root. The fix is to choose the form by the sign of c2, using the root on the cubic term's side when c2 is negative.

My test uses phi(a) = a^3 - a^2/2 - a/5. The interpolated cubic is phi itself, so the second trial must be (1 + sqrt 3.4)/6 to within 1e-15. The search must accept it after exactly two trials, with refresh set so the derivatives are taken at that trial. The existing test with a positive quadratic term already covers the other branch.